The Jacobi eigen-decomposition's rotation phase runs as a single build, whatever vector registers the processor has. On machines with wider registers it should use them, but the eigenvalues and eigenvectors must stay bit-for-bit the same on every machine and for every width. A test should also be able to force a given width, so that all widths can be checked against each other.

Today CEigenSolver::Jacobi does all the rotation work itself. It clamps eps to at least 1e-7, sets V to the identity, and sums the squares of one strict triangle to get off = sqrt(2*sum). It mirrors the triangle so that rotations work on whole columns. Then it drives a JacobiSweeper: the threshold starts at off/n and drops by n*n while t/n stays above eps*off/n, with kMaxSweeps as a guard against endless sweeping. Only the sweep itself lives in the sweep module, so any per-instruction-set build of the kernels would have to be picked again on every Sweep call. That would also leave the sweeper class and its Rotation buffers public.

I'll move everything up to reading the diagonal into one free function in the sweep header, JacobiRotateToDiagonal, and have it take a lanes cap, where 0 means the widest the processor has. The width is then picked once per decomposition, and the sweeper can become private to that file. Jacobi keeps only the copy of the diagonal into lambda and what follows it. The threshold schedule, the eps clamp, the sweep cap and the mirroring must behave exactly as before, so the existing bit-for-bit test against the plain routine still needs to pass. Identical results across widths mean each build must keep the same order of operations, including in the tail columns when n is not a multiple of the width. A new test should run sizes such as 5, 23 and 67 with lanes 2, 4 and 8 and compare A and V byte for byte.